When replacing the listing fails and the program waits for the operator to choose retry or give up, the new changes exist only in the working copy. That copy is already closed and unlocked at that point. A second operator who picks the same directory can then build a fresh copy of the old listing over those changes. The working copy should stay held until it has become the listing or been kept under its recovery name.

Right now commitListing purges deleted entries, flushes, and closes the catalog before it tries replaceFile. It then loops on failure, asking the operator whether to retry. Because the close comes first, the lock on the working copy is gone for the whole time the dialog is up. Another selectDirectory on the same directory succeeds and can make its own working copy from the old listing. A download count run could also add records to a listing that is about to be replaced. I'll move catalog.close() so it runs only after a successful replace, or after keepWorkingCopy has saved the changes under their recovery name. I'll take the kept name before closing, since keepWorkingCopy reads the open catalog. I'll also update the comment.

For the test, I'll use the keyboard hook that runs before each key, which fires while the retry prompt waits. In it, a second Catalog selects FILES 1 and must fail to open. Then it discards its working copy and releases the immutable blocker, so that Enter retries. I'll check that the commit succeeds and that the listing holds only the surviving record. That shows the held copy, not a fresh one, became the listing.